A level's per-frame update runs its parts in the wrong order. It advances the scenery before the piece creator and the birds before the grid and pipeline. The order should be creator, effects, scenery, grid, water, fire, pipeline, birds, then the end check. It needs to be one fixed order because seeded games draw random numbers in that order.

Today CLevel::Update calls environment->Update(real) before everything else. Then come the creator (only when started and not ending), the effects, water, birds, grid, fire and pipeline, and finally EndCheck. So the scenery and the birds take their random draws earlier than the intended order, and the birds move before the grid and the pipeline have acted this frame. A seeded game therefore doesn't follow the sequence it is supposed to. Rather than only documenting the current accident, I'll move the scenery after the effects and place water after grid and birds after pipeline. I'll keep the clocks as they are, with the scenery and fire on real and the rest on scaled. I'll also rewrite the comment to say that the order itself is part of the game, and that the fire, not just the sea, runs on real time.

EndCheck must stay last. That way an overflow during the pipeline's step still ends the level in the same frame, and a full grid still wins over it. Seeded expectations elsewhere probably need a look, since the draws are reordered. A test should record which parts advance, and in what sequence, within one update. To tell that the creator moved, it needs to read the creator's countdown, so CPieceCreator-style code gets a GetTimeLeft getter.